The formatting that turns a cell value into text (dates as dd.MM.yyyy, numbers) lives with the grid model. Forms and list stores that have no grid cannot share it, so they format prices on their own. Float values are also not formatted the way doubles are. Every window should show a value the same way.

Today displayText is defined beside DatasetModel::data and declared in the grid header next to bindGrid. It returns empty for null or invalid values and formats QDate as dd.MM.yyyy. A QDateTime at midnight shows only the date, and any other time adds hh:mm:ss. Double uses 'g' with 15 significant digits. Everything else, Float included, goes through toString, so a float column can print differently from a double one. Code that is not a grid, such as priceText in the operations list store, repeats the 'g', 15 rule by hand. Sharing the real function would force it to pull in the grid header.

I'll move the function into the dataset layer, next to FieldValue, and declare it in the dataset header. I'll add a Float case that goes through toDouble, and remove the old declaration from the grid header. priceText can then call displayText. I still need to check that every grid caller reaches the dataset header through its includes. A test should cover null giving empty, a date, a midnight versus non-midnight datetime, a float, and a double that needs 15 digits.